The scroll-bar layout in CSummaryList spells out the same placement steps twice, once for the horizontal bar and once for the vertical bar. Any future fix to one branch could easily miss the other. There is also a private helper, HeaderIndexOf, that appears to have no callers left. Both should be tidied away. Scroll-bar behaviour must stay exactly as it is: the same geometry, ranges, page steps, and hide-and-reset when a bar is not needed. The class should be easier to maintain with no visible change.

LayoutScrollBars first decides needH and needV. It then has two mirrored if/else blocks. When a bar is needed, its block sets the geometry, sets a range from 0 to the overflow clamped at 0 with std::max, sets the page step to the widget's width or height, and shows the bar. When it is not needed, the block hides the bar and resets its value to 0. The only differences between the two blocks are the rectangle, the maximum and the page step. That is a natural fit for one small local lambda that takes the bar, whether it is shown, a QRect, the unclamped maximum and the page step.

I prefer a lambda to a new private member, because the logic only matters inside this function and the header does not need to grow. The arithmetic stays at the call sites, word for word: 2, h - t - 2, w - t - 4 or w - 4, ew - w + 3 plus t, and the vertical counterparts. The clamp to 0 moves inside the lambda. The order of the calls on each bar stays the same, so any signals fire in the same order.

HeaderIndexOf walks backwards from an index to the nearest header row. It is probably unused now, but I still need to grep the project before deleting it from the source file and the header. Tests should pin down a few things. Both bars hide and return to value 0 when the content fits. A vertical bar that forces a horizontal one gets the shortened geometry. Ranges never go negative. The fuzzer now reuses one list between inputs, so it probably exercises the reset path on every run.